When the manage window opens on a server-backed table, it first waits for the server to work out the list's first rows. Only after that does it read each field's relations for the editors, one after another. Those two waits add up and make opening slower. The relations should be read while the server is still busy with the list statement, so the window appears sooner. A window that reads its list whole should keep today's order of statements, because hosts' own tests expect that order.

Today FrmPrepare calls FrmGetWindow, then FrmGetList, then FrmMakeItems. FrmGetList opens a bridge, builds the list statement and hands it to startListRead. startListRead creates the ListRead and immediately asks the query to describe its types and sizes. That describe call probably blocks until the server has the first rows. Only afterwards does FrmMakeItems build each editor, which presumably queries that field's relations. So the relations wait behind the list statement. I want to send the statement, read relations while it runs, and then describe. My approach is to give startListRead a callback to run right after the ListRead is constructed, and to move FrmGetList's body into getList, which takes that callback. FrmGetList stays as the plain version with no callback, since other callers likely still use it. FrmPrepare passes readRelationsAhead only when ReadsWhileShown. readRelationsAhead fills mRelationsAhead, and relationsOf returns the entry read ahead or falls back to reading now. FrmMakeItem then has to use relationsOf.

Running other statements between send and describe raises an edge case. A statement the server refuses at once, such as one on a missing table, might surface its error on send or only at describe. Either way it must raise once, be traced once, and leave the connection usable. The StreamedQuery test should pin that down for both a missing table and a mid-stream refusal. I still need to check that relations come from a separate connection, or the two would share one bridge mid-statement.